After the key is changed, the ".smp" files in a folder stay scrambled with the old, kept key. The user can only fix this one file at a time. They need one command in the Config menu that re-scrambles every ".smp" file in a folder and its subfolders, at any depth, from a kept key to the key now in force. Without it, old files stay unreadable with the current key.

Right now ConnectHandlers wires the Config menu's two actions, mnuChangeKey and mnuChangelanguage, to their slots, plus the timer and the browse buttons. There is a third action, mnuRekeyFolder, for re-scrambling a folder from a kept key to the key in force. It needs a private slot, mnuRekeyFolderClick, declared in the header, and a connection here beside the other menu actions, using the same QAction::triggered pattern. ShowLanguage also has to set the action's caption from Text::mnuRekeyFolder_CAPTION, and the Spanish defaults need the caption and the REKEY_* messages: choosing the folder, choosing the old key, no kept key, ended, cancelled, and more files.

The slot has to cover some edge cases. If no kept key exists, it should report REKEY_NO_KEPT_KEY and stop. If the run is cancelled, it should say that the files not reached keep the old key. A long file list should be cut short with "... y %s más." The window test should check that the Config menu now has three actions, with mnuRekeyFolder third. It should also check that loading a language sets mnuRekeyFolder's caption.